When a network adapter's name has bytes that are not valid UTF-8, the adapter list shows those raw bytes. Two adapters whose names differ only in such bytes then look identical once displayed, and a user cannot tell which is which. Names should always be shown as valid text, with undecodable bytes appearing as replacement characters. Adapters that end up looking alike should be told apart the same way as adapters that already share a name. Choosing a listed name must still enable exactly that adapter.

Today the enumeration hands back adapter names byte for byte. The `stray` and `strayTwin` names in the unusual-names test differ only in non-text bytes, probably three of them, and both come back raw. Any consumer that decodes them as UTF-8 shows the two as the same string, yet the list treats them as distinct. The twins "UsbNcm twin" already get an " (interface)" suffix when two adapters share a name. I want the non-text names to go through that same rule, not through a special case.

So I plan to clean each name into valid UTF-8 first, with each bad byte becoming U+FFFD. The project seems to have a ValidUtf8 helper in its platform code for this. Duplicate detection then runs on the cleaned names, so `stray` and `strayTwin` become "UsbNcm ��� stray (u1)" and "(u2)". Escaping the bytes some other way would leave the UI to decode names itself. Cleaning only in the GUI would list entries that matching cannot reach.

Enable has to match against the shown and suffixed name, so the test enables "… (u1)". It then checks that u1 gets the address and u2 stays empty. The quoted, longest and Russian names keep their expected forms, and the Cyrillic search still finds only the Russian adapter.